The SysEx assembler in the MIDI monitor does not follow MIDI's rules for the incoming stream. Inside a message it keeps every byte until an F7, including real-time bytes such as clock (F8..FF), a fresh F0, and status bytes of other messages. A clock tick that arrives in the middle of a SysEx dump therefore ends up inside the announced message. A message cut off by another status byte runs on into unrelated data. The assembler should drop real-time bytes wherever they appear and let any other status byte end an unfinished message. The fuzz harness must hold it to those rules so that no message is lost or corrupted.

The harness feeds fuzz bytes to the monitor one at a time and checks two things against a small reference model, Rules. First, every receivedSysex message must be the tail of everything fed so far. Second, every status the monitor sets must come from a three-byte F0 s F7 right at the end of that stream. Rules encodes the old behaviour. Outside a message it ignores everything but F0. Inside, it keeps every byte until F7, and a message of maxMessageLength bytes without its terminator is dropped together with the next byte. The onMessage check only forbids a stray F7 in the interior.

The monitor is moving to MIDI's stream rules, so this harness would start failing. A real-time byte inside a SysEx message is now dropped, so the announced message is no longer a contiguous tail of the fed bytes. An F0 in the middle now restarts the message instead of being kept as data. Any other status byte except F7 now ends an unfinished message, and that message is dropped. The reference model and the checks both have to follow.

Rules gets the same ordering as the assembler. A byte at or above firstRealTime returns at once and touches no state. F0 always starts a fresh message, whatever came before. Any other byte at or above firstStatus, apart from sysexEnd, clears inMessage. Only after those checks come the old outside-message ignore and the overflow check. The order matters at the length limit. A real-time byte arriving after a full buffer must not count as "the byte that comes next", and the assembler returns before its own overflow test in that case. An F0 at the limit starts a new message rather than being swallowed. A foreign status byte at the limit drops the message either way.

For the copy check, I could teach the check about every kind of skipped byte. I don't need to. Since other status bytes end a message, the only bytes that can vanish from inside an announced message are real-time ones. So I keep a second record, fedWithoutRealTime, next to fed. I compare the message to its tail, and the status check uses the same record, so F0 F8 s F7 still counts as setting s. In the interior check, "no F7" becomes "every byte between the first and last is below 0x80". That check is stronger and states exactly what the new rules promise. The header's list of properties needs the same wording. In particular, only an F7 ends a message that is announced, because other status bytes now end messages too but drop them.

There are edge cases to keep in mind. A status value s has to be a data byte now. If it were 0x80 or above, Rules would not keep it as the message's second byte, so the model and the monitor agree without any special case. The per-F7 clearing of the status stays as it is. Both vectors have to be cleared at the start of each fuzz run. The monitor also gains a way to be told that bytes were lost. This harness does not exercise it yet, and it probably deserves its own input later.

What the fuzzing should pin down is this. Every announcement is F0, then data bytes, then F7, and at most 1023 bytes long. It equals the real-time-free stream ending at the byte just fed. The monitor announces, and sets statuses, exactly where Rules says it should, byte for byte. That covers real-time bytes inside messages, restarting F0s and foreign status bytes, including at the length limit.